The CLI needs to upgrade itself by downloading a release binary and a version manifest from a package site. The HTTP client cannot do this well today. It always buffers the whole response body in memory and has no size ceiling. It also offers only one redirect policy, same-origin or nothing, so a download served through a CDN redirect cannot be limited to acceptable targets. The base URLs for these downloads must follow the same https-or-loopback rule as the API base, and redirects must stay within that rule. This matters because the binary being fetched will be executed.

The client appends every body chunk to `Transfer::body` in `on_body`, so a large answer is held whole and has no upper bound. The only control over redirects is `same_origin_redirects_only`. That flag is too strict for a release download that hops from the package host to a CDN, and too loose if I just leave it off. `check_api_base` already encodes the https-or-plain-loopback rule, but it is hard-wired to the "API base" wording and checks only the start URL, never where a redirect goes.

I'm adding three optional fields to `Request`: a `redirect_allowed` predicate, a `body_sink`, and `max_body`. For the sink to deliver only the final 2xx body, `on_header` has to parse the status code from each status line and reset it for every new response, interim ones included. A redirect's body then lands in `Transfer::body`, and the sink sees only the real payload. `on_body` enforces the limit by returning 0 to stop the transfer and setting `too_large`, which the error path turns into "the response is larger than N bytes". A stated Content-Length over the limit should be refused before any bytes arrive. I'm generalising `check_api_base` into `check_base_url` with a caller-supplied label, and adding `redirect_keeps_base_rule`: from https only to https, from plain loopback http only to a loopback URL of either scheme. A predicate is better than another boolean flag because the upgrade code can bind the rule to its own base.

There are edge cases. The limit compares `n` against the remaining room, and `std::min` guards the subtraction from underflow. A malformed status line leaves the status at 0, so the body goes to the buffer. A refused redirect should name the target's origin, e.g. "redirect refused (http://0.0.0.0:80)", and still hand the predicate the raw Location.

The tests should cover the following. A 302 body ("move") stays out of the sink while the 200 body ("hello") reaches it and `resp->body` stays empty. A stated length over a limit of 1 fails. An unstated-length body of six bytes with a limit of 5 fails while it is arriving. The predicate receives the exact Location and produces the refusal message. A table of base and target pairs covers https downgrade, loopback-to-loopback across schemes and ports, loopback to a remote host, and a non-loopback http base. One more check confirms the labelled error text names `QUARN_PKG_BASE`.